Today a PNG whose chunks claim far more data than the file holds, or whose header claims a huge image, can make the image readers allocate enormous buffers before they fail. Every decode route should refuse such files up front, with a log line. The decode limit should also be enough for the largest photos we handle: 151-megapixel 16-bit TIFFs and large 8-bit panoramas.

Right now raiseImageAllocationLimit lifts Qt's process-wide reader limit from 128 MiB to 1 GiB. That limit belongs to Qt and applies to the whole process, and it never looks at PNG chunk lengths. libpng allocates whatever a chunk claims before it finds out the file is short. So a small file with a 1.4 GB iTXt chunk still causes a large allocation. I plan two checks, each run before a reader allocates. First, the PNG chunk headers are walked from the signature to IEND and compared with the file's size. Second, each decode estimates its own memory need from the reader's size and format against a limit of 2 GiB. For JPEG the estimate allows for libjpeg's scaling, which goes down to at most 1/8. I am raising the shared constant to 2048 MB so that a 151-megapixel 16-bit TIFF (about 1.2 GB) and 8-bit panoramas of about 530 megapixels still decode.

The header comment needs to describe the refusal, and the doc on raiseImageAllocationLimit needs the new figure. One edge case: a 40000 x 40000 header should still have its metadata read even though it is refused for decoding. A test should run every route on a lying chunk placed both before and after the image data, on the oversized header, and on an honest extra chunk. It should check that the largest allocation stays small, that "refused" appears in the log, and that the honest file still decodes.